Order status and the other one-letter code fields (delivery type, pay type, delivery status) are set from string literals all over the code and tests, so nothing stops a multi-character or empty value from being stored. These fields should only ever be given a single character, so they can be tightened to one-letter codes without breaking status handling.

Right now ApplyPlatformStatus guards each branch by comparing order.order_status with a literal such as "O", "M", "E" or "C", then assigns the new state as a string literal. It also stamps the matching datetime, sets order_check for statuses "3" to "5", and calls MarkChanged. The assignment is the problem: any string fits there, so the code never says these are one-letter codes. I want every write to be a char literal. That compiles against today's std::string through its char assignment, and it also works once the field becomes a stricter single-character type. Then a string-literal write will be the thing that stands out. The early-return comparisons, including the "M" or "D" check that keeps an accepted order from printing again, I leave as string comparisons. The field type must keep supporting those; that still needs a look.

The same rewrite has to reach every other writer. That means the second ApplyStatus, and TakeOrder's defaults for order_delivery_type, paytype and dlvy_status. It also covers the test fixtures and detail callbacks that set order_status. Behaviour should not move. The existing tests that check order_status against "O", "M" and the rest should still pass untouched. That is what pins the change down: same states, same timestamps, same order_check and print handling for statuses "2" to "5".